Reading a large BMS chart uses more peak memory than it needs to. The whole parsed document stays alive while the notes are laid out and written, even though the layout no longer needs it. The layout's clash lines and unended-note lines are also copied rather than handed over, and on hostile or very dense charts there can be many of them. Peak memory during the layout step should drop. The packages and the log must stay exactly as they are now, including the lines logged when reading fails partway.

Right now the file-name overload of ReadBmsFaithful passes the temporary from BmsDocument::Read straight into the stream overload. That temporary lives until the end of the full expression, so the document is held through reading, layout and writing. The overload that returns an OjnNoteLayout takes the document by const reference, so it cannot free the document either. Inside LayOutBmsReading, `late` is built by copying layout.clashLines and then inserting copies of layout.unendedLines. For a chart near the object limits, that briefly doubles those lists.

I want to split the read step into its own function, ReadBmsReading. It keeps the existing behaviour: catch the exception, write the lines read so far to the log, and rethrow. The reading it returns holds nothing of the document. The document-taking ReadBmsFaithful then becomes read plus the optional LeaveOutUndefinedSamples plus LayOutBmsReading. The file-name overload binds the reading to a local, so the document temporary dies before the layout starts, and then it lays out and writes. I am choosing this over adding a by-value or rvalue document overload because a separate read step also lets readBms scope its document in a block: it reads, collects the #WAV lines, and drops the document before laying out.

One thing needs a look. The file-name path used to go through the stream overload that takes a document. I need to confirm that this overload does no LeaveOutUndefinedSamples or other step, so that calling ReadBmsReading and LayOutBmsReading directly behaves the same way. In LayOutBmsReading I move clashLines into `late` and move-insert unendedLines, then clear both so they are reliably empty rather than in a moved-from state. The returned layout therefore no longer carries those lines. That matters if anything reads layout.clashLines or layout.unendedLines after the layout is built, so I must check the callers before relying on it. The stable_sort by lineNumber still orders `late`, so the log order is unchanged.

Tests should check that the packages and log are unchanged for ordinary charts and for the hostile-chart cases: oversized lines, the new chart-object bound, and per-line object warnings. They should also check that a chart which throws partway still logs its lines read so far before the error. The readBms path should still fill `wav` from the #WAV lines and leave out undefined samples.